The data layer keeps backend-specific pieces tangled together. The SQLite statement wrapper sits under the bulk-row namespace in a row pipeline header. Every DataError thrown for our own messages has to spell out a generic error number. The SQLite, ODBC and PostgreSQL connection code should each live in a backend of its own, and errors without a native number should be simple to raise. This file, the exchange-file checker, has to keep working against that layout.

In this file, the exchange checker pulls in the RowPipeline header so it can use Bulk::SqliteStatement. firstMisfit steps a SqliteStatement through a RowCheck, and checkTable runs a SELECT of the listed columns from the quoted table name. refuse throws a DataError with DataError::GenericNumber and the "QSQLITE" source. The SQLite wrapper is moving out of the Bulk namespace into a SQLite backend header, so here I swap the include for data/SqliteBackend.h and name the type plain SqliteStatement in both firstMisfit and checkTable. That keeps the statement wrapper and the SQLite connection together, which is better than leaving the reader stranded in a bulk-pipeline header that the other backends don't need. The Jet file-update code and the tests use the same wrapper, so they get the same rename.

DataError is also gaining a constructor that takes only a source and text. I'm changing refuse to use it, as the Jet work-dir and Connection raiseMessage callers are changing too. Connection::raise now passes 0 when the native number can't be read, rather than GenericNumber. What DataError reports for the two-argument form is set in DataError itself and still needs a look. A test should confirm two things. First, a row that doesn't fit its column still yields the refusal text naming the path. Second, a clean file passes checkTable without error.